The nearby-networks screen shows scan errors only in English, even when the app runs in another language. The "No WiFi interface available" message should appear in the user's language. Failure text that comes from the platform should still appear exactly as the platform gave it.

Right now nearbyNetworksScreen fills screen.error with QString::fromStdString(*error). That is the plain English string from ScanError::description(), so nothing on this screen gets translated. The description now marks "No WiFi interface available" with QT_TRANSLATE_NOOP under the "ScanError" context. The presenter therefore has to look that text up instead of copying it. I pass it through translatedText("ScanError", *error), which already does lookup by context. A marked message comes back translated. Anything else, such as "Scan failed: " plus the platform message, has no entry and comes back unchanged.

Another approach would be to carry the error kind to the presenter and build the text there. But the error reaches this function as a string, and the lookup already falls back to the raw text when there is no entry. I add a comment saying the platform's own failure text has no translation and shows as it came. A test should check two things: a known message is translated under a loaded translator, and an unknown "Scan failed: …" string shows exactly as given.